The flight pad test for the Split S and Immelmann marks is a chain of separate picks and boolean checks. It never checks the state after the very first pick, and when a step fails it reports only one flag combination, not the whole sequence. I want every step of the pick sequence pinned and reported together, so a regression shows exactly where the toggling goes wrong. I also want the long field-by-field setup in the order-text golden test made more compact.

Today CheckMarks calls PickSplitS, PickImmelmann, PickSplitS and PickSplitS in turn, but asserts only after the last three, each with an EXPECT_TRUE or EXPECT_FALSE over a boolean expression. The first PickSplitS goes unchecked. A failure prints only the expression and "false", not which flag was wrong. The rule under test is that each manoeuvre clears the other and that picking the same one again clears it. I'll drive the four picks from a braced list of function pointers typed void(*)(PadChecks&), record the (SplitS, Immelmann) pair after each pick, and compare the whole vector once against {1,0}, {0,1}, {1,0}, {0,0}. The extra first entry assumes SplitS starts clear at that point, which the old checks neither implied nor stated. The explicit pointer type depends on PickSplitS and PickImmelmann having exactly that signature and not being overloaded, so I should confirm that. The test probably needs the vector and utility headers if nothing already includes them.

In WholeOrdersMatchTheGoldenFile, five assignments set the pilot name, password, heading, altitude and throttle. I'll fold them into one std::tie assignment from a tuple. The string literals convert to std::string on assignment. The ints assign into whatever width the order fields use, with plain conversion rather than braced narrowing, so the values 6, 5000 and 90 carry over unchanged and the golden comparison should not move. The other test files get the same kind of tidying, so this stays consistent with them.